Today the only way to make sure every queued connection-state notification has reached its handlers is to destroy the connection state. The client needs to drop its engine on its own thread during destruction, and a change handler may still hold a copy of the engine. So the engine can end up released on its own notifier thread, which cannot join itself. We want a way to wait until every change announced so far has been delivered, with notifications carrying on normally afterwards, and a test that pins this down.

Right now ClientConnectionState delivers changes through a notifier. Only the state's destruction waits for the queue to drain, and DestructionDeliversEveryQueuedNotification checks exactly that. A slow handler sleeps 20 ms per change and records into a NotificationLog, and walking to connected yields the six statuses from preparing_connection to connected. The client destructor wants to swap m_client out under its mutex and then release the engine. The handler adapter may have grabbed a copy of the engine earlier. If that copy is the last one, the engine dies on its own notifier thread, and that thread cannot join itself.

The fix is a flush on the state that forwards to the notifier and blocks until everything announced so far is delivered. The client's release helper calls it before letting its reference go. I prefer this to giving the handler a weak pointer, because it keeps the handler contract unchanged and makes the destruction point deterministic. One thing still needs a look: the notifier's flush must not deadlock when called from the notifier thread itself, and it must leave the notifier running.

For the tests, I'll pull the slow handler out into a record_slowly helper and the expected sequence into a shared constant, so the destruction test and the new one share them. The new test walks to connected with the slow handler, flushes, and expects the full six-status log right away with no waiting, which proves flush actually blocked. It then sets disconnected and waits for a seventh entry, to check that the notifier still delivers after a flush.